A picture can only be loaded from a file on disk. Forms and resources that carry their pictures embedded as raw bytes have nowhere to send them except through a temporary file. We want to load a picture straight from a block of bytes in memory. A name should pick the decoder by its extension, the same way a file path does for BMP, JPEG and PNG in any letter case. That name should also identify the picture in error messages. A failed load must keep the previous picture, exactly as file loading does.

Today the picture's only loader takes a path. Its contract is to pick the decoder by extension (.bmp, .jpg/.jpeg, .png, in any case), throw on failure and keep the previous graphic. The decoders underneath already work on memory. A bitmap decodes BMP bytes through its memory loader, the JPEG image takes data, size and a name, and PNG goes through a memory function that fills a bitmap. So the missing piece is an entry point on the picture itself, not new decoding. I'd rather not write the bytes to a temporary file and reuse the path loader. That costs disk traffic and cleanup, and the error messages would name a throwaway path instead of something the caller recognises.

I'll split the work into two file-local helpers that both loaders share. One maps a name to a format from its lowercased extension. For anything unrecognised it throws EInvalidGraphic, naming the extension without its dot. The other decodes bytes of a given format into a freshly allocated graphic. The path loader checks the extension before reading the file, so a bad extension fails without touching the disk. It then passes the full path as the name. The memory loader uses the caller's name as given. Both hand the result to SetGraphic only after decoding succeeds. A throw therefore leaves m_graphic untouched and OnChange does not fire. That's the "keeps the previous graphic" rule, held by ordering rather than by rollback.

Edge cases. A name with no extension produces the unknown-extension error with an empty extension shown. Uppercase extensions such as ".PNG" or ".JPEG" must still match. The PNG branch falls out of the switch to decode into a plain bitmap, so Bitmap() returns it directly. A JPEG stays a JPEG object, so Bitmap() on it gives the static empty bitmap rather than converting. Assign clones and Clear resets, both through SetGraphic, so OnChange keeps firing for them.

The header needs the new declaration next to LoadFromFile, with a comment that the name picks the decoder and labels errors. Tests should load BMP, JPEG and PNG bytes under suitable names and check the width and height. They should cover a mixed-case extension. They should check that an unknown or missing extension throws EInvalidGraphic while the earlier graphic survives and OnChange does not fire. Corrupt bytes under a valid name should throw the same way. Finally, a message from a failed memory load should carry the given name rather than a resolved path.